Several of the translation check descriptions in the checks table are longer than they need to be. They are wordy wherever they are displayed, for example in lists or option help. They should be tightened into shorter phrasings that keep the same meaning, so the checks read more compactly and consistently.

The Infos table pairs each translation check with a name, a severity and a one-line description. The descriptions for format, accelerator, punctuation and unchanged are noticeably longer than the others. Examples are "format placeholders (%d, %s, %1:s, ...) lost, added or of another type" and "one side has exactly one & accelerator, the other none or several". Wherever these texts are shown, they probably wrap or crowd the layout. I am only rewording those four strings. The enum keys, names and severities stay as they are, as do the linebreaks, whitespace and empty entries, so the static_assert on TranslationCheckCount still holds.

The meaning has to survive the shortening. For format I drop "%s" from the example list and say "retyped". For accelerator, "exactly one & accelerator on one side only" still implies that the other side has none or several. Punctuation becomes "the source's final . : ... ! ? lost or another". Unchanged becomes "equals". If any test or golden output compares these description texts, it needs updating, so that still needs a look. Otherwise a test should confirm that each check's description matches the new wording.